A form or picture box whose file has no ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight line should read those properties the way VB shows them. The origin should be 0. The width and height of a twips scale should be the inside, less the border. Writing the form back should then keep its lines as they were.

Today the property table gives all four scale properties of Form and PictureBox a null fallback and marks them always written. A file without those lines therefore reads them as having no default, and that probably raises 422. On save, ScaleLeft and ScaleTop also get written at 0, but VB only writes them when they are away from 0. I want two kinds of scale spec. The origin defaults to 0 and is written only when it differs. The extent is always written but has no fixed default, because its value depends on the control's inside size. The extent default has to be worked out in Control::designProperty, which means ScaleMode 1 minus the border. That code still needs a look.

The header comment on how properties read should spell out these defaults. The twips() helper stays as it is for place and size, since VB writes those even at 0. The fixture test now also walks the collision project, so its form lines must all be known. A test should pin three things. Reading a form without scale lines gives ScaleLeft and ScaleTop as 0 and ScaleWidth and ScaleHeight as the inside. A round trip adds no ScaleLeft or ScaleTop line. Any other ScaleMode still behaves sensibly.